Several tests read the last or first element of a recorded collection, such as message box texts, box captions or log lines, without first checking that it holds anything. If the code under test records nothing, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report a plain assertion failure and stop.

In this file, NoNctOrABadOneWritesNothing calls boxes.Texts().back() right after MakeConstantsBackupStep returns 0. SixLinesGiveBothIntegersAsZero calls boxes.Boxes().back() to check the "RID + NCT -> RBN" caption. Calling back() on an empty Qt or std container is undefined. So a regression that shows no box would not give a readable EXPECT failure. It could crash the whole test binary or quietly compare garbage. The same pattern shows up across the suite with back(), front(), first() and last(), so I am fixing it in each place.

I am putting ASSERT_FALSE(...empty()) just before the first access to each collection. An ASSERT stops the test at once, so the element access never runs on an empty container. It also reports the real cause. I am not swapping these for size checks or comparisons against the whole container. That would change what each test pins down. The existing expectations should stay exactly as they are.